The goods document window builds its tool bar of flat buttons (新增, 保存, 删除, 设计, 打印, 退出) and its line-grid navigator (first, prior, next, last, insert, delete) by hand, with the navigator's moves wired to the grid one button at a time. Other document windows, such as customer recharge and receipts/payments, need these same controls. Copying the code into each one would let them drift apart in names, look and behaviour. The goods window should get these controls from one shared place. Its buttons, object names and navigator behaviour must stay as they are now.

Right now `GoodsDocumentWindow::build` makes its tool bar inline. It loops over a table of (objectName, caption) pairs, makes each one a flat `QPushButton`, puts them in a `QHBoxLayout`, adds a stretch at the end, and then connects `SpeedButton2` and the others by `findChild`. The navigator is also built inline. A `QWidget` named `DBNavigator1` holds six buttons, from `nbFirst` to `nbDelete`, each 26 pixels wide with no spacing between them. Further down, six separate connects give them their behaviour. First and last go to row 0 and to `rowCount() - 1`. Prior and next step from `currentLine()`, clamped with `std::max` and `std::min`. Insert calls `doc_->appendLine()` and, when the row is not negative, puts the cursor on that row in the `SPBM` column. Delete calls `doc_->deleteLine(currentLine())`. None of this is specific to goods documents, and the recharge window needs the same tool bar.

I will move both pieces into a small shared header and source under the documents UI. The first helper takes the window and an initializer list of name/caption pairs and returns the layout, so the caller still adds it to its own main layout and still looks the buttons up by object name. That keeps every existing `findChild<QPushButton*>("SpeedButtonN")` connect in this file working without changes. The second helper builds `DBNavigator1` and wires it to a given `grid::DataGrid`. The document-specific parts are passed in as an insert callback that returns the new row or -1, a remove callback that receives the current row, and an optional field whose column the cursor lands in after an insert. Here that field is `SPBM`.

Another option is a base class for document windows that owns these controls. I don't want that here. The windows already differ in which button name does which action, for example `SpeedButton2` is "new" here but "save" in the recharge window. Free functions with callbacks cover what they share and force no common shape on them.

Since the navigator now needs the grid when it is built, `DBGridEh1` has to be created before the entry row rather than in the "Line grid" section. It is still added to the layout in the same place later on, so only the point where it is constructed changes. The model is still set after that, so the navigator must not touch the grid's model while it is being built. I also need to check that the helper reads the current row and row count from the grid at click time and does not capture them once. The old code called `currentLine()` and `doc_->lines().rowCount()` on every click.

There are edge cases to carry over. The old clamping meant prior stayed at row 0 and next stopped at the last row. On an empty grid the old next and last asked for row -1, and the helper should not make that worse. An insert that returns -1 must not move the cursor. Once the local `std::max` and `std::min` calls are gone, I should also check whether this file still needs `<algorithm>` for anything else.

A test should check the following. The object names `SpeedButton1` through `SpeedButton6`, `DBNavigator1` and the six `nb*` names still exist. The tool buttons are still flat and keep their captions and mnemonics. Clicking first, prior, next and last moves the grid's current row with the same clamping as before. Insert leaves the cursor on the new row in the `SPBM` column. Delete removes the current line through the document.